The panel simulator's --fast option echoes from its tight poll loop only on a pseudo-terminal. Over --tcp it falls back to the slower event-loop echo, so the panel may be what limits the relay benchmark's LAN runs. Fast echo is wanted on the TCP client's connection too, and the help text should say so.

Today the help entry for "fast" only describes the echo from a tight poll loop, up to 64 KiB a read, so that the panel is never the bottleneck of a relay. The header comment on fastEcho says outright that it is pseudo-terminal only. Now that the relay bench gains a LAN mode where the panels listen on TCP ports, --fast has to apply to the client's connection as well. Otherwise the panel, not the bridge, may set the pace. I am adding a TCP counterpart to runFastEcho that works on the socket's descriptor past QTcpSocket. It polls the listener and the stop pipe, so that a new client knocking, the client's close, or a signal returns control to the event loop.

This file is the command-line help. The "fast" description gets a clause saying it works on a pseudo-terminal or, with --tcp, on the client's connection. That is where users learn the flag's scope, so it must match the new behaviour.

Edge cases live in the simulator. Over TCP no byte is dropped: beyond the pending limit it stops reading and TCP holds the client back. "+rb\r" is echoed like data and nothing is recorded. A pending --delay answer must go out first. A test should pin down a stream larger than the pending limit coming back intact and in order, a second client taking over, and a clean exit on terminate.